Each dialog window (new group, settings, slideshow, picture preview, about) is published through its own global pointer, such as frm_UjCsoport. Tests use these pointers to reach the open window and to check that it has closed. The globals, and the constructor and destructor code that keeps them up to date, should go away. Tests should still be able to find the live window of a given type and to confirm that none remains once it closes.

Today the Tfrm_UjCsoport constructor sets frm_UjCsoport to this, and its destructor clears the pointer only if it still points at itself. The header exports the pointer with the comment "The dialog while it exists." The only job of this bookkeeping is to let outside code reach the modal dialog. The test for typing a name and picking a template relies on it twice: once to get the dialog inside a queued QTimer callback, and once afterwards to assert the pointer is null again. Other windows follow the same pattern, so every window type carries a mutable global that its own lifetime has to keep correct.

My plan is to delete the pointer, the destructor and the assignment, and let tests look the window up through a shared test helper, openWindow<T>(), which returns the existing window of type T or nullptr. How it searches still needs a look, but it probably goes through the application's widgets. Keeping a single getter per class would leave the global state in place, so I'm not doing that. The check after closing matters most. It only passes if the dialog really is destroyed when it closes, not just hidden, so that assertion pins down that ShowNewGroupDialog deletes the window.